The main window's record navigators exist only as layout placeholders. They need to become working controls. When an operator deletes a record, they should first be asked to confirm in the usual message dialog. When something a control does for the operator fails, the error should show in the application's error box, not be lost or crash the program.

The TApplication constructor sets the title and the global Application pointer, and the destructor clears that pointer. Nothing here yet connects the data-aware controls to the application's dialogs. The new navigator will probably have to ask before it deletes a row, and it has to report failures of the actions it carries out. That control should not depend on the application or on a message box itself. So the DBNavigator header probably offers hooks: SetDeleteConfirmation and SetControlExceptionHandler. The application installs both at construction. The confirmation goes through ShowMessageDialog as mtConfirmation with OK and Cancel, and any answer except mrCancel counts as agreement. Exceptions are routed to HandleException.

The confirmation hook captures nothing, and the handler captures this. So the destructor must reset both to nullptr before the application goes away. Otherwise a late callback would reach a dead object. I still need to check how the navigator behaves while no hook is installed. A test should show that choosing Cancel keeps the row, that OK deletes it, and that an exception from a button click reaches HandleException.